The exported C entry points for the signature log, WEQ_SignatureLog and WEQ_EraseSignatureLog, give no guarantee that a C++ exception stays inside them. If anything they call throws, such as the log-mutex hold, the path lookup, or the file and memory helpers, the exception runs out into a caller that only understands C return codes, and the host process can be torn down. These exports should fail like any other failure and return 0. The same should hold for the other exported functions across the library, so callers can rely on a plain status result.

Both functions are declared inside an extern "C" block and carry out their work directly. WEQ_SignatureLog takes a weq::LogMutexHold, works out the module's log path, opens or creates the file, seeks to the end and appends weq::kSignatureLine. It returns 1 or 0 depending on whether the write went through. WEQ_EraseSignatureLog takes the same hold and reads the file size. It returns 1 at once for a log no longer than kShortestLog and 0 for one over INT32_MAX. Otherwise it allocates a block, reads the whole log, hands it to DropUpToSignature, flushes, closes and frees. Most failure paths are a return of 0, but nothing stops an exception. If one comes out of the mutex wrapper, the path helpers, the file I/O or DropUpToSignature, it unwinds straight through a C boundary to a caller that cannot catch it.

The cure I want is one shared wrapper that every export calls the same way. It takes the function's name and its failure value, runs the body, and turns any escaping exception into that value. Writing a separate try/catch in each export would repeat the same handler dozens of times and let them drift apart. Marking the exports noexcept would only make the crash certain, because the runtime would terminate. Passing __func__ probably lets the wrapper report which export failed, and that is more useful than a silent 0. Here the failure value is 0 for both functions, which already means failure in each of them, so callers see nothing new.

I move each body into a lambda that captures by reference, so hInstance arrives as it is. I give the lambda an explicit int32_t return type so that its several return statements and the fallback all agree on one type. The lambda keeps every early return, including the 1 for a short log and the 0 for an oversized one, so results in the normal case stay the same.

The hold object now lives inside the lambda. If something throws while the hold is in place, its destructor runs during unwinding, before the wrapper returns 0. The mutex should therefore not stay locked after a failed call, and this is worth testing directly. The file handle and the AllocMem block are still managed by hand. An exception thrown between acquiring either of them and releasing it would still leave it unreleased. Catching the exception does not clean that up, so this deserves a separate look.

The same wrapping applies to the other exported functions: the concatenation routine, the polygon hull, and the file-name enumeration and erase functions. Each file gains the include for the guard helper. WEQ_CountFileNames calls WEQ_EnumFileNames, so it ends up guarded twice. That is harmless, because the inner guard already turns a throw into 0.

A test should make an export's internals throw, for example through a failing allocation, and check that the call returns 0 and does not terminate. A later call to the same log function must then succeed, which shows the mutex was released. Ordinary behaviour needs pinning too: the signature line is appended at the end, erase keeps only what follows the marker, a log no longer than kShortestLog returns 1, and an unopenable path returns 0.